The anti-pop high-pass, noise gate and the clean microphone and tone equalisers run through the framework's general per-channel filter classes. They cost more per block than they should on the audio thread. I want them computed inline for both channels, with the same sound as now and no allocation on the audio thread.

Right now prepareToPlay sets the anti-pop StateVariableTPTFilter to highpass. It then walks six mono IIR::Filter objects per equaliser, left at even indices and right at odd ones, preparing and resetting each. The constructor makes one shared Coefficients object per left/right pair, and each block overwrites it in place. runFilters then wraps every channel in a one-channel AudioBlock and calls each stage separately, which is the per-call overhead I want gone.

The header now holds three StereoBiquad sections per equaliser, plus separate arrays of designs that designVoiceEq writes into, so prepareToPlay no longer prepares the equaliser filters. It only resets each section. The new StereoTptHighPass is always a high-pass, so the setType call has to go, while prepare, setCutoffFrequency and reset stay. A test should pin the equalisers and gate to match the old framework output, and check that reset really clears the state of both channels.